When the monitoring software stops answering for a long time, the send buffer keeps every waiting line in memory. At start-up it also writes one All-messages entry for each line the last run left waiting. A backlog of many thousands of lines therefore grows memory without limit and floods the log. Nobody is warned that the backlog has grown long either. Memory use should stay bounded however long the backlog gets, with nothing lost, reordered or miscounted. The start-up log should stay readable. Operators should get one clear Important-messages warning when the backlog grows long, and one more when it has eased.

Today every queued line goes into buffer_ as well as into the journal, and SendBufferCount is simply buffer_.size(). RestoreFromJournal pushes every restored line into buffer_, reports the count once on the Important channel and writes "Restored: " plus the line on the All channel for each one. Nothing limits buffer_, so an outage that lasts long enough makes memory and the start-up log grow without end. The journal already holds every line on disk, so there is no need to hold them all in memory too.

I'll keep only the journal's window in buffer_. The journal also reads its file a chunk at a time now and has a count of lines still behind the window. QueueLine adds a line to buffer_ only while nothing is behind; otherwise the line lives only in the journal. A Refill step pulls the next lines with TakeNext once the buffer has fallen to half of SendJournal::kWindowLines. It tops the buffer up to the full window rather than fetching a line per ack, which keeps file reads batched. Refill has to run after RemoveHead and in Commit, where Sync may open up room. SendBufferCount must add journal_->Behind() so callers still see the exact total. Lines() keeps returning only what is in memory, and its comment has to say so. RestoreFromJournal's count must also add Behind(), since Restore now hands back only the window.

For the warnings I'll use hysteresis: tell once on Important when the count reaches kBacklogLong (10000), and once more when it falls below kBacklogEased (9000). A backlogTold_ flag remembers the state, so a count hovering around one threshold won't repeat the message. TellBacklog runs wherever the count changes: queueing, heartbeats, head removal, recovered lines merged in Commit, and restore. Heartbeats sit in buffer_ too and count toward the total. The start-up log shows the first kRestoredShown (100) lines and then one "... and N more line(s)" entry.

Tests should pin down the edges: exactly 100 restored lines give no summary entry, and 101 give one. With 10000 waiting, the warning appears. After 1000 acks, with 9000 left, the eased message does not appear yet; after 1001 it does. After each case the head line and the count must still be exact. A second test should drain a backlog longer than the window and check the order, a bounded window and an exact count, including a kill midway and a file that cannot be written for a while. The test file wrapper also has to follow the journal's new file interface: ReadAt, and Replace taking chunks.